When a window is larger than the available desktop area, centring it puts its title bar above or left of the screen, out of reach. Windows must always keep their top-left corner on the desktop. A resizable window should also shrink to fit the desktop and scroll.

CentreOnDesktop adds kDesignedFrame to the window size to get the outer size. It subtracts half of that from the centre of the screen's availableGeometry and moves the window to the result. When the outer size is bigger than the desktop, the result lands above or left of the desktop's top-left corner. The title bar then ends up off-screen and the user cannot drag the window back.

I treat the two kinds of window differently. A window whose minimumSize differs from its maximumSize can be resized. For that window I clamp the outer size to the desktop with boundedTo and resize it to that size minus the frame. I am counting on its contents to scroll, which probably still needs checking per window. A fixed-size window cannot shrink, so I only keep its position from going past desktop.left() and desktop.top(). I clamp each axis with std::max, which needs <algorithm>.

A test should place an oversized fixed window and an oversized sizeable window on a small screen. The fixed window's top-left should be no smaller than the desktop's top-left. The sizeable window's outer size should fit inside the desktop.